When the game's X display goes away while the game runs, because someone kills the game window from outside (xkill, say) or the X server itself ends, the process dies badly. Xlib's own handling ends it with exit(1) from inside whatever call met the loss. Destructors then run while the game's threads are still live, and the editor that started the game is not told it ended. We want a lost display to close the game in an orderly way with status 1. It should say why once on standard error and once in the report, and it should never hang.

Today this part of the platform layer only knows about close signals. `s_eStage`, guarded by `s_Lock`, says whether we are starting, running or closing. While running, `SetCloseSignalTarget` gives us the window that gets `WM_CLOSE`. During start-up, `EndTheStart` calls the start-end hook, writes a per-signal line to stderr and leaves with `_exit(0)`. Nothing here reacts to the display. The Xlib side is getting its own I/O and error handlers so that the loss no longer calls exit(1). Those handlers, and the SDL window code that notices the loss on the window thread, need somewhere to send it. That place is here, because this is where the stage and the close target already live.

The answer to a lost display mirrors the signal path, with a failed status. `CloseForLostDisplay` marks the loss and says it. Under `s_Lock` it then acts by stage. During start-up it ends at once through `EndForLostDisplay`, which calls the start-end hook so the editor hears of it, as after a failed start, and then `_exit(1)`. While running it posts `WM_CLOSE` to `s_hTarget`, so the normal close and the usual teardown run. While closing it does nothing. In the Starting case I rely on `EndForLostDisplay` never returning. It ends in `_exit`, so the switch cannot fall into Running, but its declaration probably wants `[[noreturn]]`; I need to check the header. I don't reuse `EndTheStart`, because it reports a signal and exits 0. I do pull its stderr write into a small `WriteToStandardError` helper that both paths share.

The loss can be noticed more than once: by Xlib's handler inside the call that met it, then by the window thread, and perhaps again on the way out. Atomic exchanges on `s_bDisplayGone` and `s_bDisplayLossSaid` make sure the watchdog starts once and the message is said once, whichever path gets there first. The message goes to stderr directly and to the report through a hook that WinMain sets, so this layer never touches the report code. WinMain also needs `DisplayWentAway()` so that a run closed this way returns `kExitFailed` and not the message loop's code.

A posted close only works if the window thread gets back to its loop. A thread stuck inside a call on the dead display never would. So the first time the loss is noted, a detached thread sleeps `kLostDisplayCloseMs`, writes that the close did not end in time, and calls `EndForLostDisplay`. If the orderly close finishes first, the process is gone before the timer fires. The constant still has to be defined next to the other declarations in the header, along with `DISPLAYLOSTHOOK` and the new functions.

A test should kill the game window's X connection while the game runs. It should then see exit status 1, exactly one stderr line and one report line, and no crash in teardown. Killing it during start-up should also give status 1 and call the start-end hook. A run whose window thread is held past the timeout should end with the "did not end in time" line and status 1.